Building the map of solver unknowns walks the whole element list twice, and for meshes with millions of elements that second walk is wasted time. It should take a single pass while the numbering stays exactly the same: free nodes in node order first, then branch currents in element order. A test should fix that ordering so the optimisation cannot quietly change it.

Today buildUnknownMap makes one pass over circuit.elements to find ideal grounded sources, which fix their node. It numbers the free nodes. Then it makes a second full pass, calling branchUnknowns on every element to number the branch currents. Only a few elements ever need a branch, so I can collect their indices during the first pass, in a small vector, for every element that is not a grounded source and has a nonzero branchUnknowns. Then I number only those once the nodes are done. The order stays element order because I push the indices in loop order. I can also reserve unknownNode from nodeCount minus ground minus the fixed nodes. Computing branchUnknowns twice for those few elements costs little. Storing the counts would need another vector for no real gain.

Nothing covers the numbering yet, so I want a test that pins it down on a small netlist that touches each case. An inductor at DC gets a current. A zero-ohm resistor gets a current as a short. A floating voltage source gets one. A grounded source fixes its node and gets none. An inductor with rser probably gets none at DC, and so does a current source. The test should check nodeCode, fixedSource, branch, unknownElement, size and branchCount, so that any reordering shows up.